When the search is started (the Find button or the toolbar search box) with unsaved changes, the page is written first. If that write fails, the error shows but the search still goes ahead. The page leaves the screen and the user's edits are lost. The search should stop instead, leaving the page and its changes on screen.

Today FindButtonClick and FindToolbarButtonClick call UpdateButtonClick whenever Modified() is true, then ignore what happened. If the write fails, UpdateButtonClick has already called SetModified(false) before it shows the error. The search then loads the index, shows SearchForm and probably replaces the page on screen, so the unsaved text goes. UpdateButtonClick is becoming a bool that returns false when the write fails and true otherwise, including the locked-page case. Both handlers should return early when it reports failure.

I am using UpdateButtonClick's result directly rather than CheckUnsavedChanges. Both handlers update without asking today, and I want to keep that. Note that CheckUnsavedChanges would also return true for a PwLocked page without writing it. After a failed write the modified flag is already cleared, so a second Find would search without trying again. I should check whether that matters. A test should make the write fail, press Find, and confirm the search form does not open and the editor text is unchanged.